The download-window kind is wired to the main window and the whole set of editor windows, and it finds its open windows through a global list. It should take only the tools it actually uses and keep track of its own windows. That way it can be built and tested without the full main window.

Today TDwnLoadKind takes a TFMain and a TEditorWindows. Its constructor lets Editors.HandTo fill tools_, copies in the mode editor, and stores the main window. To refresh on a hex-display change it walks DwnLoadWindows(), which is probably a program-wide registry. That is why the file pulls in fmain, editor_windows and every editor header. The other window kinds (scope, project explorer, op-para, Quintel) now take a const TWindowTools& carrying the editors, print form, inverter selection and main form. I want this kind to match. I could keep passing TEditorWindows, but that keeps the heavy dependency, and every other kind is leaving it behind.

So the constructor copies the given tools into the TWindowTools base of tools_ and points tools_.Windows at a windows_ member that this kind owns. HexDisplayChanged then iterates windows_.Open(). The header needs the new signature and the windows_ member. The caller in the main window has to build the tools once and pass them in. I still need to check how TDwnLoad registers itself in windows_ and removes itself when it closes. A test should open two download windows through one kind, close one, and check that a hex-display change refreshes only the one still open.